Three small wrongs in the program document. The File Properties line count includes the empty line behind a final line end, so a new empty document reports "0 Bytes (1 Lines)", and texts generally show one line more than the window does. The count should match the lines the user sees. The password-drop warning is one run-on sentence joined by a colon and should read as two sentences. Opening a non-program file as a program file should give a refusal that names the file.

In `FillFileRecord` the size string uses `text_.num_lines` as it is. The text model keeps an empty line where the next one would begin after a final line end, and an empty text still has that one line, so the count is too high by one in both cases. I will keep the raw count and drop one line when the count is positive and `LastLine()->Size()` is zero. An empty text then reports 0, and a text without a final line end keeps its full count. The byte total is unchanged. The tests should pin "0 Bytes (0 Lines)" for a new document and a table of files: with and without a final newline, blank lines at the end, a blank line in the middle, and a lone "\n". I still need to check that the line model as loaded gives the expected counts for the trailing-blank cases. The windowed properties test expecting "11 Bytes (3 Lines)" has to be updated too.

In `LoadProgram`, `ReadHeader` runs before the program object is told which file it came from. A refusal raised while reading the header probably cannot name the file in the user's terms, so I pass `path` to `SetFileName` right after creating the object. A test should open a source text as `CfgFileMode_BinaryPROG` and expect a single stop box that names the path. The wording change in `ConfirmPasswordDropped` is only punctuation and capitalisation, and the test holding the exact text changes with it.